The test that checks log files land in the state folder and never in the working folder asserts that "Xout.log" is absent from the current directory. It runs in whatever folder the test runner starts in. If a stray "Xout.log" is already there, for example from an older build, the test fails without cause. It should judge only what the current code writes.

The test loops over the XDG_STATE_HOME and HOME cases. Each pass checks that the state folder is made with mode 0700 and that access("Xout.log", F_OK) returns -1 in the current directory. That directory is inherited from whoever launched the test binary. A leftover file from an earlier program that did log into the working folder makes the check fail even when the code under test is correct. The check only means something when the working folder starts empty and belongs to this test.

I'll make a "work" folder inside the test's TempDir and switch into it with std::filesystem::current_path for the whole test. Deleting any existing Xout.log first would be an option, but it changes files outside the test and still depends on the runner's folder. Since the working directory is process-wide, I save the previous path first and restore it at the end so later tests aren't affected. One gap remains: a fatal failure that returns early would skip the restore. The EXPECT_ checks don't abort the test, so an RAII guard would only guard against anything that does.